Building the per-pixel distance tables at start-up (distance map, sun spot, ring background) takes one square root per screen pixel, which costs millions of instructions before anything appears. The tables should be built much faster while giving exactly the same whole-pixel distances.

Today each builder loops over every pixel and calls pixelDistance, which takes an isqrt of dx² + dy² from scratch each time. Along a row, one pixel's floor root differs from its left neighbour's by at most one. So I can take a single isqrt at the start of each row and then walk: step d up while (d+1)² ≤ square, and step it down while d² > square. That makes each pixel a compare or two, not a full root. I'll put the walk in the header as a template taking a visitor, so the three scene builders keep their own per-pixel rule without an extra table. The header then needs core/screen.h for the screen sizes, and pixelDistance goes away.

The row seed uses centreX² + dy², which is the squared distance of x = 0. That has to hold for centres off-screen too, since the walk only promises centres within a few thousand pixels. The test should check every pixel against isqrt of its own square. It should also confirm the visits arrive in memory order and cover all ScreenPixels. I'll run it for the scene centres and for one far-off point, (-900, 1500).